The sheet pass of the H-bond energy terms (both the nhoc and nhoc2 scorings) is slow on long chains. Every residue pair is visited one by one, with the helix marks rechecked and the CA distance computed in the inner loop, even though only a small share of pairs falls within bridging range. We need this pass to run faster. The sheet and helix energies, the bridge partners, the partner kinds and the secondary-structure letters must stay exactly the same as today, bit for bit, so that scores and trajectories stay reproducible.

Today sheetpass runs i from 1 to n-5 and j from i+3 to n-2. It skips either residue if helixmark is set. It then computes the CA-CA squared distance from the float ptca fields cast to double, rejects when d2 is not at or below 64.01, and rejects again when sqrt(d2) exceeds 8.0. Only after that does it run the bridge scoring: it picks the best of the four bridge kinds by N-O distance sum, applies the 6.8 cutoff, builds the Gaussian score and its thresholds, and updates the hbene and hbpart slots. A later bridge can displace an earlier partner there. All of that sits in one deep loop body. The pair filter in the inner loop does a branch on helixmark[j] and strided reads out of point3f structs, and it does this for every pair.

The order of visits matters. The update lambda replaces a partner when a higher energy arrives and clears the old partner's back-link. Because of that, I keep i outer and j inner, both increasing. I do not consider a spatial grid, even though the clash term now has one. A grid would change the order of visits, and it would need a sort to restore that order. Instead I keep the scan linear and make it cheap. First I pull the scoring body out unchanged into its own function, bridgepair, so the filter loop becomes easy to read. Then sheetpass gathers the non-helical residues from 1 to n-2 into a compact index list, with their CA coordinates in three separate double arrays. Helical residues then never enter the inner loop at all. The outer loop walks the same list and stops once i passes n-5. A moving pointer finds the first entry whose residue is at least i+3. That pointer only moves forward because i increases.

With the coordinates laid out side by side, the squared distance can be computed for two candidates at once with SSE2, followed by a scalar tail. The float-to-double conversion is the same as the old static_cast. The SSE2 path computes (dx*dx + dy*dy) + dz*dz in the same order with plain IEEE operations. So the 64.01 comparison should give the same answers, and the exact sqrt check stays scalar and unchanged. A NaN coordinate fails cmple just as it failed the old test. The scalar tail is written in the same form. I should confirm that the compiler settings do not contract it into FMA, because that could change a borderline d2.

For scratch space I do not allocate per call. I pass in cax, cay, caz and cellres, which the Quendral object already owns. Because of that, hbondterm gains those parameters, and both energyhbondnhoc2 and energyhbondnhoc pass them through. Two things still need a look. The first is that those vectors are sized to at least n wherever these functions can run, since up to n-2 entries are written. The second is that no caller expects the clash-grid contents in cellres, or the CA arrays, to survive an H-bond evaluation.

Edge cases: for very short chains, n-5 is below 1 and the list may be empty, so the loops must simply do nothing. An odd number of remaining candidates has to fall through to the scalar tail. If every residue is helical, the count is zero. When the pointer runs to the end, b starts at the count and neither loop runs.

A test should run the old and new sheet passes on the same models and compare them bit for bit. Those models should include real proteins with strands and helices, random coordinates, and short chains. The test should compare helixE, sheetE, the return value, hbene, hbpart, hbpartx and sshb for every residue. It should run both with and without SSE2 enabled. It should also include pairs whose CA distance sits right at 8.0, and cases where a later bridge displaces an earlier partner.